How the line reader shares a batch of lines among the workers is too crude. The caller has to pass a spread flag. A fixed line count decides when a model is started on another worker, and it is the same for every model, although a Latin engine takes far longer to start than a Cyrillic one. Each worker also keeps only two engines, whatever they weigh. As a result, quick-starting models stay crowded on one worker and slow-starting ones get started again for nothing.

The reader should decide on its own where each line is read, so that the batch finishes soonest. That decision should weigh how long each engine takes to start, how long each line takes to read, and which engines each worker holds now. Chinese and Japanese models should keep reading where they are already started.

Right now `read` takes a `spread` flag from its caller, and `workersFor` branches on it. If spread is off, or the model's `engineWeight` is above 1, `warmWorkersOf` gives the workers already holding the model, or the model's home when none does. Otherwise `spreadWorkers` spreads the lines over a window of `min(kSpreadWorkers, pool size)` workers, adding one more worker for every `kLinesPerStart` lines. The comment on that constant says starting an engine costs about as much as reading 8 lines. That is true on average but wrong for each model taken alone.

The model table is moving from a single weight to measured memory in MB and start time in ms. A Latin engine is slow to start because of the table of look-alike letters it builds. A Cyrillic, Thai or Korean engine barely has that table. The engine pool is changing too: a worker keeps two engines, or more while together they hold little memory, with `keptTogether` deciding. So a flat line count and a cap of two engines no longer describe the real costs, and a caller-chosen flag can't know them either.

I'll replace `workersFor` and `warmWorkersOf` with a static planner that takes the readings in the order they run. Each reading carries a model and an estimated time. The planner also takes each worker's held engines, most recently used first, and a way to find a model's home. It returns one worker per reading. For each reading it picks the worker where the batch would end soonest. That worker's finish time is its work so far, plus the engine's start time if the engine isn't held there, plus the reading's time. Starting an engine may put out another one, and that engine may be wanted again, so `kPutOutShare` of the put-out engine's start time counts against that worker. Starts in the same batch share the heap, so each later start grows by `kStartCrowding` of a start. A line's time is estimated from its area: `kMsPerAspect` times width over height, with the height floored at 1, plus `kMsPerLine`. Models heavier than `kLightEnginesMb` are pinned. They may only go to workers already holding them, or to their home if none does. I prefer this to tuning `kLinesPerStart` for each model, because the same rule then also handles different models competing for the same workers.

Within the planner, the simulated engines on each worker have to evolve exactly as the pool's would. A model already held moves to the front. A new model goes in front, and the least recently used engines are dropped until `keptTogether` holds. If the planner's idea of eviction drifts from the pool's, its put-out costs are fictional.

Callers lose the bool argument. The ReadAhead tests change with them, and probably any production call sites need the same look. The pool has to expose each worker's engines in recency order. The existing test that an alphabet's model spreads can no longer expect exactly two `eng` engines, since the count now follows the estimates. It should check for more than one, and still exactly one for `jpn`.

Parameterised tests should pin the planner down directly. Four Cyrillic lines start on other workers beside Latin ones, giving 0, 0, 1, 2. Four Latin lines stay on the one holder. `chi_sim` reads only where it is held, or at home when held nowhere. A Cyrillic line starts beside two Latin engines rather than put out the Latin one kept beside a Chinese engine. Mixed models queue on a busy worker or move to a free one.